The download window that offers a lobby cannot be answered from the keyboard. Escape should go on with the solo game, just as "Play Solo Game" does. Enter should press the focused button. When the window opens, the focus should sit on "Play Solo Game", so that a reflex Enter does not start a download that ends the game.

Today Tdownload builds the "Play Solo Game" button in buildRightPanels as a local called solo and connects it to Button1Click. Nothing keeps a handle to it, so nothing can give it the focus later. The window has no keyPressEvent of its own, and the buttons made by makeButton are not auto-default, so Enter does nothing useful. I am also giving the help, about and tally windows Escape and Enter as "Done". Here, though, Enter cannot simply mean one fixed action: the get button would start a download that ends the solo game.

So I keep the solo button as a member, Button1_, and give it the focus in showEvent. That runs only on the first show, inside the centred_ guard, so later shows probably keep whatever had the focus. I also make the buttons in makeButton auto-default, so Enter presses whichever button has the focus. The keyPressEvent override sends Escape to Button1Click and passes every other key on to QWidget.

A test should check that Escape acts as the solo button, that the focus starts on it, and that a letter key does nothing.